The opener commands (open_url, open_path, and the path branch of the third command) still unpack string arguments with the older `.ok()` / `.get()` style. The result type returned by `shell::read_string_argument` is being moved to a more standard, optional-like interface. These call sites need to follow it so the file builds, with no change in behaviour: the same rejections and the same messages.

Right now each handler calls `shell::read_string_argument`, checks `.ok()` and, on failure, rejects with `.error()`. Otherwise it reads the value through `.get()` and passes it into `scope_admits_url`, into the "Not allowed to open url"/"path" messages, into `launch`, or into `paths.emplace_back`. The shared result type is moving to a boolean-test and dereference interface in the style of `std::expected`, so I'll change these call sites to `if (!x)` and `*x`. I'll keep `.error()` as the rejection payload, since that accessor probably still exists under the same name. I'm not adding a local adapter or a helper that hides the unwrapping, because the plain operators read well and match the new type directly.

The value is still wrapped in `std::string(...)` in the places that did so before. That wrapping still seems needed, since the dereferenced value may well be a string view. Every condition and rejection text stays the same, so behaviour should not change at all. I still need to look for other callers of `read_string_argument` elsewhere in the project that use `.ok()`/`.get()`. Existing tests for a missing argument and for out-of-scope url/path rejections should pass unchanged. That mainly shows the error path still forwards `error()` and that the dereferenced value reaches the scope checks intact.